Several navigation and download cases go wrong in the desktop shell.

Mail links stay in the view instead of going to the user's mail program. `file:` URLs load inside the app. An origin the user typed in mixed case, or with non-ASCII letters, fails to match the hosts the engine reports, so the app's own links get pushed out.

On downloads, a transfer that stops early is treated as finished and revealed. A name can collide with the engine's in-progress file. Failures caused by an unusable Downloads folder give no useful reason.

Each case should get the right outcome and a clear message.

Today the link policy allows a `mailto:` link in place, with nothing opened, and the engine cannot show it. The new failure handling in the view keeps the current page when a load fails before commit, so an allowed `mailto:` would now quietly do nothing. I want it cancelled and handed out, like other foreign links. `file:///etc/passwd` is also allowed today. It should be cancelled and not opened, as `smb:` and `ftp:` already are. `about:blank` and `blob:` on the origin stay allowed.

Hosts are the next problem. The engine writes hosts lowercased and in punycode. An origin in `CORVIDALE_ORIGIN` like "https://App.Example.COM/" or one with "bücher" has to be normalized the same way before comparing. Otherwise the app's own pages count as foreign. I'd rather normalize the configured origin once than loosen the comparison on each link.

Some hosts the engine accepts are ones libcurl refuses, such as "evil$.test", and so is a URL with a 9 MB fragment. These are foreign, but handing them to the opener makes no sense. They should be cancelled and not opened. The test needs rows for both.

For download names, `uniqueDestination` only checks the final name. The engine writes to that name plus its own suffix while the transfer runs. So a leftover "wk.txt.part", even a dangling symlink, makes "wk.txt" look free when it isn't. The function should take that suffix and treat a name as taken if either the plain name or the name plus suffix exists. The length limit must leave room for the suffix too. With ".wkdownload", the long name trims from 251 'a's to 240.

Separately, when the folder itself can't be examined, for example a path component that is too long, the search should stop. It should return an empty path and a `problem` carrying the system's reason, not loop or claim something bogus.

For finishes, the engine reports a cut-off transfer as finished. I want the `Download` interface to expose `expectedLength` and `receivedLength`. In `downloadDidFinish`, if a length was declared and fewer bytes arrived, I remove the partial file and raise the usual "The download didn't finish" alert. Its message reads "cut.bin could not be saved: The connection closed after 200000 of 400000 bytes." No length, or equal lengths, still counts as finished and gets revealed. The test sets `a`'s lengths both to 0 to cover that. `FakeDownload` gains the two fields with a default of zero received.

When the destination is declined because no Downloads folder is set, the engine follows with its own "User cancelled the download" failure. That text misleads. The entry should remember the suggested name and the reason, so the alert reads "x.txt could not be saved: The Downloads folder is unavailable." This needs its own download object in the test, since `never` is already used for the failure with no destination.

The test should also pin down the order of alerts. The cut-off alert comes first because it is raised at finish, before the explicit failures. It should also check that every alert keeps the same headline.